At the stop, the tally counts everything an input bound turned away as lost. That includes long log lines that were in fact matched in pieces, connections reported at once instead of held, and alerts passed on unvalidated. These overstate the sensor's losses. The stop should still name each such bound, but its tally should leave out items that are no real loss.

Today InputBounds::SayAtStop puts each reached bound in a line "at the stop: Bound reached: ...". It then sums the counts of every bound into the host's tally by item words and fate, giving things like "lines matched in pieces at the inputs' bounds". Many bounds don't lose anything. A long line is still matched, in pieces. A NUL run's rest is read at later passes. A repeat filter that forgets a packet only lets its repeats alert again. A decoy connection is reported and then reset. A script-bound alert goes on unvalidated, or is dropped and already counted with the scripted alerts. Adding these to the loss figure is misleading. I'll give InputBound a Fate of lost or not lost, defaulting to lost, and pass it through InputBounds::Bound. The first caller for an input and limit sets it. SayAtStop still emits the described line for every bound but skips not-lost bounds when building the tally. I also need to update each call site.

The test for long lines should check three things: the stop still names the bound, the tally shows "0 dropped, 0 not written", and no "matched in pieces at the inputs' bounds" appears.